When a report save is refused because another user changed the same record, a date box the user blanked loses its changed state. Boxes both users changed should show the other user's value, keep the user's text available, and be named by caption in the message.

Today, in SaveReportData, a blank box or one whose text is no date stores Null into the recordset. Right after that it calls setDataChanged(false) on the box. If UpdateRecord then fails with a WriteConflict, the binder re-reads the row and keeps only the controls whose DataChanged is set. That blanked date box has already been cleared, so it is probably overwritten with whatever is stored, and the user's change is lost silently. The fix is to leave the flag set, since the box writes nothing itself. On success UpdateRecord clears every flag anyway.

The binder now names controls that both users changed in the conflict's message, so the editor has to tell it how to caption a box. I hand it ControlCaption(form_, objectName) through SetCaptions, so the message reads "Block 41 (Comments)" and not the raw field name. A test should check that a blanked date box keeps its changed flag after a refused save.